The pack-load benchmark makes its scratch folder from a fixed name plus the process id in the temp directory. It only cleans that folder up if the function runs to its last line. It should use a fresh, uniquely made folder that is always removed, the same way the tests now do.

BM_PackLoadBeachSized builds its working folder as temp_directory_path() joined with "brakmor_bench_pack_" and getpid(). That name can collide with a folder left over from an earlier run that had the same pid. It deletes the folder with remove_all only at the very end. If anything in the setup or load throws, or the benchmark aborts, the folder and its roughly 8 MB of slice files stay on disk. The rest of the test support is moving to a shared scratch-folder helper, which the tests' TempDir now aliases and which is described as a fresh mkdtemp folder removed afterwards. The benchmark should use that helper instead of keeping its own pid scheme.

I'll include the helper from the tests' support directory, the same way another benchmark source already reaches into ../tests/support for other pieces. I'll hold a const ScratchDir and take a reference to its path. The explicit remove_all and the <unistd.h> include then go, because the destructor cleans up even on early exit. create_directories for "lib" still runs inside the new folder. There is nothing to assert here beyond the benchmark still running and leaving no folder behind.